At present the spreadsheet export can only create the day and accounting workbooks from the template. It never writes a weighing into them. A card that is completed or corrected today does not reach its row in the day workbook. An archived card's new status does not reach its cell. A damaged workbook cannot be rebuilt from the day file. Saving is also fragile: an office crash or power loss partway through a save can leave a half-written workbook.

The export should write a card's row, update a single status cell, and rebuild a whole workbook from a list of rows while reporting progress and the final result. Every save must leave either the old workbook or the new one, never a mix, and a failure must reach the event log with a readable reason.

Today the export class has only the template sequences. buildTemplate lays out the headers. copyTemplate opens the template, calls saveAs straight onto the target and closes it. Nothing writes a card's cells, so the day workbook stays an empty copy of the template. Because saveAs writes over the target in place, an office that dies mid-save can leave a workbook truncated or corrupt, with no older copy to fall back on. The card-exports side holds only a reference to the spreadsheet export. It cannot look up today's card or log failures, so it has to gain the context and the event log as well.

I want three public jobs, each posted to the spreadsheet service like the existing ones. WriteWeighingRow fills a row of an existing workbook and sets B1 to the day's date. WriteCellText sets one text cell. RebuildWorkbook starts from the template, writes every row it is given, calls progress on the worker, and calls finished at the end. The caller needs finished even when the job is dropped at shutdown and never runs. A shared struct whose destructor fires the callback, holding a done flag, covers that case. The flag is reset at the start of each run because the service may run a job twice. available() becomes public so callers can skip the work when there is no office. I also want the row-writing helpers to be static, like buildTemplate, so tests can drive them against the fake application.

Cells come typed: integer, double, date, time, text. A single setCell dispatches on the kind. For a time cell the number format has to be set before the value, so it shows as a duration-like time and not as a date. writeRowCells puts continuous borders on all 25 columns and then sets columns 2 to 25 in a fixed order. The first cell is written separately, which lets the row writer retry it once: if setting A fails, it closes everything, quits, recreates the application, reopens the workbook and tries again. Formatting dates into text moves into the core formats code as GeneralDateText, and the old helper forwards to it. In the shared version the hour is no longer zero-padded.

For saving, I could have kept saveAs onto the path and hoped. Instead saveReplacing writes to a hidden neighbour named ".<name>.saving", closes the workbook, fsyncs that file and renames it over the target. It then fsyncs the directory so the rename itself is durable. If anything fails, the leftover temporary file is removed. Any stale temporary file is removed up front. copyTemplate uses the same path, so template copies get the same guarantee. I use std::rename, since QFile::rename refuses to overwrite an existing file. fsync needs raw POSIX open with O_DIRECTORY for the folder.

On a failed save the jobs throw SpreadsheetJobFailed with a message naming the row and the workbook file, or saying the workbook was not rebuilt. The service then retries once on a fresh application and reports only the second failure. Row numbers below 3 are ignored for weighing rows, because the rows above hold the headers and the date. Rebuilding creates the month result folder first.

Tests should pin several things. A job that fails once runs twice with two creates and emits no failure, while a second failure is reported with its own message. The watchdog abort count rises accordingly. saveAs targets the neighbour name, and afterwards only the real workbook exists. Cells are set in the fixed order, the time format comes before the time value, and B1 gets the date.